Recordings pile up in the save folder forever, and users have to clear out old shows by hand. We want an Options, "Keep Recordings…" setting with a rule: keep everything, keep recordings for a number of days, or keep the last few of each show. Older recordings should go to the desktop's trash, not be deleted, so they can be recovered. Only files the program itself recorded may be touched. Files a user has since edited or tagged, and anything else in the folder, must stay. The recordings window should show when a file was moved, and the rule must survive a restart.

Today the history writes a "finished" line for each recording with its report, and the recordings window builds its result text from that report alone. Nothing records what the file looked like when the program finished with it. Nothing ever removes files, and the settings have no place for a retention rule. To clean up, I need to know which files are really ours and still unchanged, and I need a record of what was moved.

I decide what is ours from the history, not from file names. The naming pattern would also match a file the user dropped in, such as a "Talk-12-01-2007.mp3" the program never made, so a name is not enough. When the desk records a Finished event, it also stores the file's size. If the size cannot be read it stores -1, and older lines keep -1 as well. A pass then only moves a file whose current size still matches. A user who tags an MP3 changes its size, and that file stays. This is cheaper and steadier than hashing, and it catches the common case. The move goes to the freedesktop home trash, with a .trashinfo beside it, rather than an outright delete, so a wrong guess can be undone. After the move, a further "finished" line with trashed_at is added, and the window appends "moved to the trash" and the time to the result text.

The housekeeper belongs to the main form and adds its item to the Options menu. It runs once when the event loop starts, after every recording (the desk now emits RecordingEnded), and whenever the dialog's OK changes the rule. Reading the history and moving files happen on a pool thread. If a pass is asked for while one is running, it runs next rather than at the same time. The desk gains ShowsBeingRecorded, which includes slots whose capture has started but not yet been reported, so that a show in progress is probably not counted or pruned halfway. The rule is saved as text in the [Options] section, for example "7 days" or "1 per show". Text it cannot read counts as "forever".

Some edge cases need care. A missing file is skipped. The home trash only covers files on the home's own disk. A per-show count has to group by show name and keep the newest. Lines whose size is unknown should be left alone.

The test needs to pin all of this down end to end. I point HOME and XDG_DATA_HOME at the temp dir so the trash is local. Then I write six recordings into the history with real sizes, tag one afterwards, and add two foreign files. At start-up, with "7 days" and a clock fixed at 2008-01-05, exactly two files should move: the 20-day Talk and the 11-day Music. The 16-day Talk was tagged, so it stays, and the foreign files stay too. The test also checks the trashinfo file, the TrashedAt stamp in each history record, and the window text "Recorded, moved to the trash Sat 2008-01-05 8:29 AM".

Next the test opens the dialog. It checks that the dialog loads the saved rule (the days option, set to 7). It then switches to one per show and presses OK. That should move only Music-01-03-2008.mp3; the tagged Talk survives once more. Finally, after the form exits, the settings file should contain "KeepRecordings=1 per show".